Packing can currently be pointed at one of the very games being packed as its output. The image would then overwrite that game's file, and the game would be lost. Packing should refuse this case, the same way it already refuses to write over the menu template. The game's file must stay untouched, and the message should say that the target is one of the games being packed.

In this test, the data-driven fault list already covers several refusals, including "target is the template". For that case the fixture sets the target to the template path and expects blame on Dorvel.16m with "Is the menu template itself". Afterwards it checks that the template bytes are unchanged. Nothing yet guards against the target being one of the inputs. The other test files now expect a refusal worded "is one of the games being packed" from both the command line and the GUI, so the packing core probably needs a matching check that compares the target against each game path. Comparing resolved file identity would also catch a link to a game, which the command-line test exercises.

I add "target is a game" to the fault list, so it runs both with and without an earlier image. The case sets the target to the first game path, game0.gb, and expects blame "Is one of the games being packed". The test must confirm that the game file still holds its original content, patterned(100, 'a'), rather than checking for an earlier image or its absence.